Expanding an event record's insertion strings can fail outright. A `%{S-...}` reference whose SID text is longer than any real SID throws a length error. A lookup that runs out of memory or hits a directory error also lets its exception escape. One odd or unlucky token therefore costs the caller the whole string, and can derail the message. The wanted behaviour: any token that cannot be looked up stays exactly as the record wrote it, while the other tokens still expand. If even the expansion cannot be done, the raw string stands in and is retried later.

Today `GetString` calls `ExpandInsertionString` and stores the result in `expanded_[index]`. Nothing catches an exception along the way. `ExpandInsertionString` walks the text token by token. For each token it asks `TokenReplacement` for a replacement and appends either the replacement or the token. `TokenReplacement` throws `std::length_error` when a SID reference's text exceeds `kMaxSidTextLength`. Anything that `lookups_.GetAccountFromSid` or `GuidToName` throws passes straight through, and so does a `bad_alloc` while building the result. The existing test even pins the throw down as expected behaviour. I want the opposite: a record's text is data we report, not something that should stop us reporting it.

The fix belongs at two levels. Per token, I wrap the lookup and the append in a helper, `AppendReplacementOrToken`, that catches everything and appends the token as written. That keeps the other tokens of the same string expanding. I catch all exceptions rather than just `bad_alloc`, because the directory port may report errors in its own way, and any failure should degrade the same way. The SID length check stops being an error. I fold it into the `replace` decision, so `replace` is true only with a closing brace and a length of at most `kMaxSidTextLength`. The SID text is the token minus `%{` and `}`, so its length is `token.size() - 3`. That is the same bound as before, just non-throwing, and it saves building a substring I would only discard. The header comment should now say that SID text over 259 characters and any token whose lookup fails stay as written.

Per string, `GetString` catches a failure of the whole expansion and returns the raw string. It deliberately leaves `expanded_[index]` empty, so a later call tries again instead of caching a degraded result. The catch in the helper can itself throw when appending the token without memory, so this outer catch is needed too.

Leaving `expanded_` empty has a consequence. `FormatFromModules` currently builds its inserts by dereferencing every `expanded_` entry unconditionally. That is wrong once an entry can stay empty. `GetMessageText`'s fallback already uses "expanded if present, else raw" inline. I put that into one `StringAsItStands` accessor and use it in both places, so the message always gets the best text available. I should still check what else reads `expanded_` directly, such as `GetStrings` and `ExpandAll`.

Edge cases: a SID token with exactly `kMaxSidTextLength` characters of SID text is still looked up. A token without its closing brace is still left alone. Appending to a `std::wstring` either succeeds or leaves the string unchanged, so a failed append of a replacement does not leave half of it in the result. The lookup cache must not remember a failed answer either. That lives in the cache, and its own tests probably cover it.

The test changes accordingly. A string holding an over-long SID reference plus `%%1833` should expand to the reference unchanged followed by "Yes", and the message should use that. With one allocation forced to fail, `GetString(0, true)` on `%%1833` should return it raw, with no pending failures left. A fresh expansion should then give "Yes", showing nothing stale was kept. A message built under a failing allocation should show the raw string. A formatting failure should still fall back to the description text with the expanded strings and log the warning.